The four-lane amplitude envelope step gathers each lane's level and its attack or sustain target one float at a time. This builds every vector from separate scalar loads in a hot per-sample path. The level and targets sit next to each other in each envelope record, so the step should read them with fewer, wider loads. Results must stay bit-identical for attack and decay. The build should also fail loudly if a later change to the record layout breaks that adjacency.

Right now `stepAmpSegmentLanes` builds `level` with `_mm_setr_ps` over `e0.level` through `e3.level`. In the attack and decay states it builds `target` the same way from `attackTarget` or `sustainTarget`. In practice that is up to four scalar loads plus inserts per vector, twice per call. In `AmpEnvelope`, `level` is followed by `velocityGain`, `attackTarget` and `sustainTarget`, so one 16-byte load per record already holds all three values I need. I will load each record at the offset of `level`, giving r0..r3 = [level, velocityGain, attackTarget, sustainTarget] per lane, and then do half a 4x4 transpose. `_mm_unpacklo_ps` on the pairs followed by `_mm_movelh_ps` yields the four levels. `_mm_unpackhi_ps` gives [attack0, attack1, sustain0, sustain1] and the matching pair for lanes 2 and 3. Attack takes the low halves with `_mm_movelh_ps`, and decay takes the high halves with `_mm_movehl_ps`. The operand order matters there, because `movehl` puts the second argument's high half in the low lanes. `velocityGain` is loaded but never used, and that is fine.

This only works while the four fields stay contiguous in that order. So I add a `static_assert` on their `offsetof` relationships (+4, +8, +12 from `level`). Otherwise a reorder would silently feed the wrong field into a lane. The coefficients (`attackCoefficientInUse`, `decayCoefficient`) are not adjacent to these fields, so they keep their `_mm_setr_ps` gathers. The remaining state branch probably needs no change, but I should check how it uses `level`. The record loads are probably unaligned, so the helper I use has to do an unaligned load.

A test should step four lanes holding distinct levels, attack targets and sustain targets through both the attack and decay states. It should compare each lane bit-for-bit against a scalar reference, so that any lane swap or half mix-up shows.